attrdb check reports only structural problems and says nothing about a journal an interrupted change left beside the file. There is also no way to roll that change back from attrdb. Users need check to flag the journal and a `attrdb recover` command that restores the file and says what it put back.

Today the header declares only CheckDatabaseFile. It returns the problems of a database as lines: those of jet::CheckDatabase, plus any row that cannot be read and decoded. The command file that holds import and check has to print that list and pick the exit code itself. A journal left beside the database never shows up in the list. I would rather not grow that vector-returning function. I will make Check(file) the whole command. It prints one line per problem, the left journal first, or says there are none. It returns kExitFailed when there is any problem. Recover(file) sits beside it and rolls back the journal, reporting what it put back or that there was nothing to recover. Keeping both in this unit keeps engine knowledge out of the command-line file, which shrinks to argument parsing and import's input and report.

Check still raises jet::Error when the file cannot be opened. The caller's Guarded wrapper probably reports that. Any other caller of CheckDatabaseFile needs a look, and the old <filesystem> and <vector> includes go. Tests should pin down three things. A left journal is reported first and check exits failed. A sound file exits ok. Recover on a file with no journal says there was nothing to recover.